When a run reads a prescribed distribution (DISTDIST), that file is not copied into the run directory. The run summary's file list also misses it and the new tidy CSV outputs. A run directory should hold every input the run read. The summary should list every file the run left there, so the directory is self-contained and its summary is complete.

Today open_run_directory copies only the XYDATA file and the parameter file into the run directory. The summary code has its own private files() helper. That helper goes through written_suffixes and then checks copies of those same two inputs, so the distribution file is never copied and never listed. Both places keep their own idea of which inputs get copied, though today they agree on the same two. I'll keep a single ordered list of copied inputs in the run-directory code: the distribution when n_adj >= 0, then the data, then the parameter file. Copying, touched_names and the file listing will all use that list. The listing moves into the header as run_files so the summary calls it and stops building its own.

Two inputs can share a filename, in which case the later copy wins. The listing has to drop duplicates so that one copy does not appear twice. output_suffixes and written_suffixes also need the new -distribution.csv, -curve.csv and -curve-smooth.csv names, so stale copies get removed and present ones get listed. The header comment on open_run_directory has to mention the distribution copy. Tests should check that the distribution is copied only when one was read, that "files" in the summary lists it exactly once even when names clash, and that the summary .json is always listed.